The Rename All benchmark compares the application's rename against a "plain loop" that calls ::rename directly. It is the only place in this file that goes around the project's platform layer for a file operation. The reference also measures a different call from the one Rename All actually makes, so the "within 3 times the loop" target compares two unlike things. The plain loop should use the same single rename primitive the application uses, one call per file, so the baseline is fair. The comments should describe it that way.

BM_PlainRename renames every scratch file from one prefix in kPrefixes to the other on each iteration and times the loop with CpuSeconds. A cleanup loop at the end restores the first names so the next benchmark starts clean. Both loops call ::rename on c_str() of filesystem paths. The comment above the function explains this as deliberate: the files are the benchmark's own scratch files, and the bare system call is the yardstick. That leaves the benchmark as the odd caller that bypasses platform/. It also means the yardstick is not the primitive Rename All sits on, which probably adds a no-replace check of its own.

My plan is to include platform/file.h and call RenameNoReplace with the two paths as std::string. I keep the `!= 0` failure test, so it presumably returns 0 on success, and that should be confirmed in the header. According to its description it costs one renameat2 per file, so the baseline stays a loop of single system calls with nothing extra on top. I could add a new thin wrapper just for the benchmark instead. That would reintroduce the bypass under another name, and it still would not match what Rename All actually calls. The top-of-file description and the comment on BM_PlainRename both need rewording so they no longer say rename(2) or "the bare system call".

There is one edge case. A no-replace rename fails if the target already exists, where ::rename would silently overwrite it. The alternating prefixes mean targets should never exist, because each turn moves every file away from the names it is about to vacate. Any leftover from an interrupted earlier run now shows up as "rename failed" through SkipWithError instead of clobbering a file. The cleanup loop still ignores the return value. The thing to check is that the benchmark runs without errors at both sizes and that g_plainRenameCpu is filled in as before.